Several test files each carry their own copy of the same shell-quoting helper, and two of them also repeat the same result structure and the same code that runs a command in a folder and collects its exit code, output and error. The copies are identical today, but a fix or change to one would silently miss the others. The tests should instead share one quoting routine and one way of running a command in a folder, kept with the other test support helpers. What each test checks, and the commands it runs, should stay exactly the same.

This file defines a local Quote that wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. It is used for the orvane binary path from ORVANE_BUILD_DIR, for image paths passed to ipmi-fru and to "show --json --image", for the copied image and backup folder in the board-serial test, and for the "cd" into the demo folder. The safe-commit and command tests each carry an identical Quote, plus a local Result struct with code, out and err. Both also build the same tail: cd into the folder, redirect to out.txt and err.txt, call std::system, map the status through WIFEXITED and WEXITSTATUS (or -1), and read the two files back.

The need is plain duplication. I am adding ShellQuote, CommandResult and RunIn to the TestSupport namespace, next to ReadFile, ReadText and ReadLog, which these tests already use. ShellQuote keeps Quote's exact algorithm, so every quoted string comes out byte-for-byte the same. I also considered keeping a small per-file Quote that just forwards to the shared one. That would shorten the call sites, but it would leave a local name that looks like independent logic. Calling TestSupport::ShellQuote directly makes it clear where the quoting lives, at the cost of longer lines that clang-format will wrap.

In this file I only replace the quoting. This file's Shell is different: it returns a pair of exit code and standard output, presumably from a pipe, and some callers depend on redirecting output themselves, for example "2>&1", "2>/dev/null", and the pipeline into "grep -c catalogue" that looks at stderr only. RunIn always appends its own redirections to out.txt and err.txt and needs a folder, so it does not fit this file. Shell and the pair it returns stay as they are. In the safe-commit test, Shell becomes a one-line call to RunIn(dir, command), and Result becomes an alias for CommandResult so the existing uses of .code, .out and .err still compile. In the command test, the Orvane helper still quotes each argument and prefixes the command, then hands it to RunIn. One small difference: it used to redirect to absolute paths under dir, and now RunIn redirects to relative out.txt and err.txt after the cd into dir. Those resolve to the same files.

Edge cases stay as before. ProgressBarOnATerminal quotes twice, the inner quoted binary path inside an outer quoted script -qec argument. ShellQuote must handle an input that already contains quote sequences, which the unchanged algorithm does. The "script -qec " prefix in the command test is still put in front of the quoted binary, and that whole string is still the command passed to RunIn. The support source needs sys/wait.h for WIFEXITED. I should check whether the test files still include it or still need std::system directly. The command test still calls std::system for the jsonschema check and the tty capture.

Elsewhere, in the same cleanup, FieldEncoding moves AppendUtf8 into Text and its local Hex helper is removed. That is separate from the shell helpers, but it is the same kind of deduplication.

No new test is strictly required, because behaviour must not change, and the existing suites passing unchanged is the main check. A small unit test for ShellQuote would be worth having: an empty string gives two quotes, a plain path is simply wrapped, and an embedded apostrophe comes back as the escaped sequence. A RunIn check in a temporary folder should cover a non-zero exit code and show stdout and stderr landing in separate fields.